Two tests check that a unit's live state matches a single-preset file after an upload: the transfers end-to-end test and the CLI test. Each writes out its own element-by-element comparison with hard-coded counts. The CLI test checks only gains, limiters, crossovers, output delays and sources, plus one input band. It misses polarity, input delays and most PEQ bands. Both tests should check the same complete set of file parameters, so a gap in one cannot hide a regression.

Today the transfers end-to-end test loops over 8 channels, 6 outputs with 5 bands each, and 2 inputs with 8 bands each. It compares gain, source, delay, limiter, crossover, polarity and each band's frequency, gain, Q and type on outputs. On input bands it skips type. The CLI test copies part of that: no polarity, no input delays, and only band 6 of input 1. The two checks have drifted apart, and the literal loop bounds would silently stop short if the model's dimensions changed.

I'll put one comparison helper in the shared test header that already holds compareStoredPresets, and call it from both tests. Its loop bounds come from the LXover constants for channels, outputs, inputs and band counts, not from literals. A small lambda compares a band on frequency, gain, Q and type. Bypass stays out, because a band command carries no bypass of its own, and the helper's comment should say so. Type is now checked on input bands too, and the CLI test gains polarity, input delays and every band. Either could expose a real mismatch, so if a test starts failing I need to check whether the upload path really sends those fields. QCOMPARE returns from the function it sits in, so a failure inside the lambda or helper doesn't abort the calling test. That is acceptable here because the failure is still recorded.